Code on our platform can check the signature of its own process, or of a file on disk, but not of another running process. A service that receives a message cannot ask who sent it and whether that sender meets a signing requirement. Ported code expects to do this the way macOS does: ask for the code of a guest process, known by its audit token or its pid, through `SecCodeCopyGuestWithAttributes`. An audit token should name one specific process instance. Once that process exits, or its id passes to another process, the lookup and any later reads should fail rather than describe some other program.

Today a code object holds an executable path and a `running` flag. `SecCodeCopySelf` fills in the path and sets `running`. `CheckValidity` reads the bytes at that path and answers `errSecCSStaticCodeNotFound` when the read fails. That is good enough for our own process. For another process it falls short: the path says nothing about which process the object stands for, and a file renamed over that path after the program started would be checked in its place. The header also lacks the error codes and attribute keys that callers need to ask for a guest and to understand why they were refused.

In the header I declare `SecCodeCopyGuestWithAttributes` with macOS's signature. I add the guest attribute keys "audit" and "pid", and four error codes: `errSecCSUnsupportedGuestAttributes` (-67067), `errSecCSInvalidAttributeValues` (-67066), `errSecCSNoSuchCode` (-67065) and `errSecCSNotAHost` (-67046). The comment states the contract. A null host means the system; any other host gets `errSecCSNotAHost`. A token binds to a process id plus a pid version. A bare pid means whichever process has that id when the code is read. Giving neither key is `errSecCSUnsupportedGuestAttributes`. A token that is not 32 bytes is `errSecCSInvalidAttributeValues`.

In the implementation file, a running code object also keeps its pid and pid version, with version 0 meaning any process with that id. Its bytes come from /proc/PID/exe rather than the stored path. I check the instance both before and after the read, because the process could exit and its id be reused while the read is under way. A failed read of a running object reports `errSecCSNoSuchCode` rather than the static not-found error. `SecCodeCopySelf` should record `getpid()` so that it takes the same path. Checking that the pid still names the token's instance needs a helper for the current pid version, which the implementation includes from the posix layer.

A test should spawn a signed copy of a real program and build a token from its pid and current version. It should check that the guest is found, that it passes a maker requirement, and that it reports the expected identifier and executable. A token with the wrong version should be refused. Once the process is killed, a guest object taken while it lived should be refused too.